Every replica re-sends its whole shield state on every eighth beat, and again whenever its root moves. Because the relay hands each frame to every member, a room's shield traffic grows with the square of its size. A settled room keeps resending what everyone already holds. A replica should send only the contributions and proofs the room has not yet seen, and send the whole state only when it is actually needed: after reconnecting, when a member turns out to be missing things, or rarely as repair for frames the relay dropped. Receivers must still converge to the same state.

Today `build_shield` computes the shield root. It pushes a full `encode_shield` of `st.acfa` on every eighth beat, and on any beat where the root moved and there are contributions. Every member does this. In a room of many members, each periodic send is a full state fetched by every other member. A replica whose root moved only because it merged someone else's frame echoes everything back, even though the relay already gave that frame to everyone. That echo is the waste. The root comparison against `last_l3_root` cannot tell "I learned something new" apart from "I merged what the room just sent".

So the replica needs to track which contribution and proof ids the room already holds. It records those it sent in a ShieldFrame and those it received in one, in a `shield_shipped` set on `BlackboardState`. Between full sends, `build_shield` builds a fresh `AcfaState` holding only the unshipped entries. It keeps the existing rule that proofs over no contributions at all wait for an eighth beat. It sends nothing if there is nothing fresh. Receivers merge such a delta like any shield state, so decoding and merging need no new frame kind. The directory and `room_f` still go whole in every frame.

Deltas alone never heal a member that missed frames, so the whole state must still go out sometimes. I send it on the first eighth beat of a connection (b == 8), on every `kFullShieldBeats`-th beat (512, to be rare because each one costs every member a fetch), and on the next eighth beat after `shield_full_due` is set. `apply_shield` sets that flag in two cases. One is when a new key lands in the directory: a joiner lacks the room's history. The other is when the sender's directory lacks a key known here, which shows it missed frames. A full send marks everything shipped and clears the flag.

A few edge cases matter. The shipped set must stay bounded, so before building I prune ids that are no longer in contributions, pending or proofs. On receipt I count an id as shipped only if the merge kept something under that id, in contributions or pending for contributions and in proofs for proofs. That way a forged entry does not suppress my own later send of a real one. The periodic full states of a settled room would otherwise force a full re-check of every record. I skip `merge_shield` and `detect_equivocations` when the received root equals mine and neither the pin nor the directory changed. To know whether the pin rose I capture `room_f` before `raise_room_f`. A hostile sender that puts other records under matching ids merely loses them.

Other pieces move with this. `BlackboardState` gains the two fields. The header gets the constant and a rewritten "When" description of ShieldFrame timing. The sending side might also cache sealed copies so that repeated identical full frames need no reseal or reupload, but that lives elsewhere and still needs a look.

Tests should pin down four things. A replica that only merged a peer's frame sends no shield on the next beat. A replica's delta carries only its own new contribution, while the directory has all three keys and `room_f` matches. Over beats 2 through 2×512, full states appear exactly at 8, 512 and 1024, with nothing in between. A late joiner that knows only itself causes an existing member to send the whole state on its next eighth beat.